Sorting always gathers each verdict's full evidence, only so that it can report the JPEG decoder's warnings. This keeps every judgment from stopping once its verdict is settled, so sorting runs slower than it should. Sort should still report the decoder's warnings, gather the full evidence only when explanation is asked for, and stop reading each file as soon as the verdict is settled.

Today SortFile takes only an `explain` flag and hands `&record->evidence` to the judgment only when that flag is set. SortCommand sets `host.ExplainVerdicts = true` unconditionally, with the comment that the decoder's warnings are part of the evidence. So every sorted file has its full evidence gathered, and the judgment cannot take its short-cut. The evidence struct is gaining a `warningsOnly` switch, the judgment is moving to a row reader that stops once the verdict settles, and the host is gaining a `DecoderWarnings` flag. This file has to route those through.

I'll give SortFile a trailing `warnings` parameter, defaulting to false in the header so other callers keep compiling. Evidence is passed when either flag is set, and `warningsOnly` is set to `!explain`, so the judgment collects only `decoderWarnings` and still stops where it settles. SortWorker passes `host.DecoderWarnings` along. I considered dropping the evidence pointer when only warnings are wanted, but then the JPEG reader would have nowhere to report them. A test should check that sorting without explain still fills in `decoderWarnings` for a damaged JPEG. With explain on, it should also see `settledAfterRows` stay -1 and the full evidence filled.